When a view's measurement throws during layout, for instance because no fonts are installed, the layout engine is left stuck. Every later solve quietly does nothing, so the tree never lays out again, even after the cause is fixed. The wanted outcome is that the exception still reaches the caller, but the next layout attempt starts over cleanly and succeeds. A constraint that links items the rebuilt tree does not contain should also stop forcing rebuild after rebuild.

Right now `solve()` sets `solving_` at the top and clears it only at the bottom. If any measurement throws partway through, in `applyPending`, `rebuild`, `refreshDependents` or `writeFrames`, the flag stays set. Every later call then returns at the `solving_` guard. If the throw happens inside `rebuild`, `rebuilding_` is probably left set too. I'll wrap the body of `solve()` so that on any exception it clears both flags, calls `invalidate()` so the next solve does a full rebuild rather than trusting half-applied state, and then rethrows. Swallowing the error would hide a real failure from the caller, so it has to go on up.

Inside `rebuild`, `valid_` only becomes true near the end, just before the user constraints are added. I'll set it right after the pending state is cleared instead. Then a failure or an `invalidate()` anywhere later in the rebuild actually marks the engine invalid again, and the rebuild can no longer finish looking valid when it isn't. That change has a side effect: `addUser` calls `invalidate()` when an endpoint is not a member. During a rebuild every item of the tree is already taken in, so a non-member means the constraint reaches outside the tree, and invalidating there would just schedule the same rebuild forever. I'll skip that invalidate while `rebuilding_` is set. To cut such constraints down at the source, `UIView`'s destructor should deactivate the constraints that leave a detached subview's subtree. `performLayout` also needs `inLayout_` cleared on unwind.

Tests should check three things. A measurement that throws once lets the exception out, and a second `solve()` then lays out correctly. A rebuild that hits an out-of-tree constraint leaves the engine valid. Layout still reaches a settled state afterwards.